The violin, histogram and scatter figures each repeat the same three steps to write their files: save the figure, write the numbers drawn, write the manifest. They should share one place for this, so the file order and manifest contents cannot drift between figures.

Today violin() calls save_figure with empty options, then write_figure_data, then write_figure_manifest. For the manifest it builds the folder, stem, the name "violin", parameters(request), the run's palettes and figure_outputs(stem, svg) itself. hists() and scatters() hold nearly the same block, each with its own name. Scatters differs only in its save options, since it crops the unsplit joint plot. Three copies of an ordered sequence invite one to fall out of step, for example a manifest whose outputs no longer match what was saved. I will add one helper in the shared figures module. It takes the figure, its data table, folder, stem, svg flag, routine name, parameters, palettes and optional SaveOptions, and returns the PNG path. The order stays the same: SVG when asked, then PNG, then data, then manifest.

A plain function with positional arguments would be error-prone at nine parameters. A struct with designated initialisers reads the way the existing manifest call does, and lets save default to empty. Violin keeps empty options. Scatters passes its crop rule through the new field, and will probably take a lower PNG compression level there too. The struct holds the figure, data and palettes by const reference. That is fine here because each call builds the struct and uses it within one full expression, so the referenced objects outlive it. Tests should check that each routine's manifest still names its routine and lists figure_outputs for its stem, with and without the SVG. They should also check that a failure in an earlier step leaves the later files unwritten.